The demo seeder gives the demo installation a few watched symbols with three years of made-up daily history. That is enough for the historical charts, but the cycle analysis needs a whole market of companies to scan, and a fresh demo has nothing for it to look through. The demo should also come with a market's worth of made-up companies, split between NYSE and NASDAQ and unwatched, each with the same years of daily history. This seeding should happen only once per database file, and it must never disturb symbols or rows a user already has.

Right now the seeder does two jobs, each gated by a marker beside the database file that records the inode it seeded. One seeds an empty watch list. The other, seedHistory, writes daily history for each demo watch that is watched, has no Detail rows and exists in Symbol. seedHistory works out yesterday in local time with mktime at noon and prepares the Detail insert. Then, in a loop inside the per-symbol loop, it walks quotesim::demoHistory, binding the symbol, a formatted date, high, low, open, close and volume for each day. All of that work serves only the kSymbols table.

The cycle analysis looks across a market, not at a handful of watches, so the demo needs many symbols with history. I want a third job that adds companies DM001 through DM400, set by a constant kMarketSymbols of 400. Odd ones go to NYSE and even ones to NASDAQ, with Index_symbol 'NONE'. Each gets the same three years of daily rows ending yesterday. The row-writing loop is exactly what seedHistory already has, so I'll pull it out rather than copy it. The yesterday calculation becomes yesterdayLocal(), and the per-symbol insert becomes insertHistory(), which takes the prepared statement, the symbol, the quoted base string and the last day. It returns the number of rows written, or -1 on a failed step. The INSERT text moves into a shared constant kInsertDetail.

One detail in the extraction matters. The old loop bound the symbol with SQLITE_STATIC because s.symbol was a static literal. The new callers pass a std::string built from a stack buffer, so the symbol must be bound SQLITE_TRANSIENT. For the market companies I pass the ticker itself as the quoted argument to demoHistory. That presumably makes each company's series differ while staying reproducible, but it's worth checking that demoHistory accepts any string there and not only real quoted names. seedHistory keeps its old behaviour: ok becomes n >= 0 and the row count accumulates.

seedMarket runs in its own BEGIN IMMEDIATE transaction with two prepared statements, one for Symbol and one for Detail. Any ticker already in Symbol is skipped, so a user who happens to own a DM-prefixed ticker keeps it untouched. If the Symbol insert fails, the history insert is not attempted, and the loop condition stops on the first error. On failure it prints sqlite3_errmsg and rolls back, matching seedHistory. Both statements are finalized before COMMIT. The success message reports the company count and the row count only when rows were added.

In main, a third marker, path + ".demo-market", joins the other two. The early return now needs all three done, so an existing demo database that already has watches and history still picks up the market on the next run. The market seeding runs after history and only when rc is still 0, and the marker is written only on success. I also need to update the file's header comment to mention the market. Four hundred symbols with three years of weekdays is a sizeable transaction, but it runs once per file.

Tests should pin down a few things. A fresh database ends up with 400 DM symbols alternating NYSE and NASDAQ, each with Detail rows whose last date is yesterday. A second run adds nothing. A pre-existing DM ticker keeps its company and gets no new rows. A failure partway leaves no DM rows behind and no market marker. The demo watches' history should come out exactly as before the refactor.